The picture download box has two problems. When no server answers the image-list request, because none can be reached or none replies in time, the box acts as if an empty list came back and tells the player a count of nothing. It should instead show the same failure box used when the request cannot start at all, and OK should close it without merging anything. Separately, the "Always download" and "Never download" check boxes respond to clicks far to the right of their labels. The clickable area should stop where each label ends.

In UpdateGetImageList, I ask the post object whether the request is still pending. If it is, I return. For any other status I pass the reply text to OnImageListReceived, then release the request and end the post. A comment there already admits the problem: "a failed or cancelled request leaves an empty reply". A refused connection or an HTTP error that uses up the tries therefore arrives as an empty list, and the player sees a count of zero pictures when the truth is that nothing answered.

The fix is to read the status once and keep it. Pending still returns early. Done still goes to OnImageListReceived. Any other status is a failure. For that case I follow the path already taken when the post object cannot start: release the request, Term the post, DeletePost, and call ShowFailure, so the box switches to the failed phase and shows its "could not be reached" frame. I also log the status number so the cause can be traced. I considered handling an empty reply inside OnImageListReceived, but that would mix up "the server answered with nothing new" and "no server answered". Only the status can tell those apart.

Ordering needs care. The request has to be released and the post torn down before ShowFailure runs, because ShowFailure probably rebuilds the controls for the failed phase, and the box should hold no post once it is in that phase. I still need to confirm that ShowFailure behaves correctly when called from the update path and not only from the start path.

The second problem is the check boxes. Each CMessageBoxRadioCtrl is widened with ExtendRight by a single constant of 240. The box's picture draws the label beside it, but 240 reaches well past the end of either label. I will pass a reach per box instead: 143 for "Always download" and 135 for "Never download". The addCheckBox lambda gains a parameter for this. The failed phase creates only the Never box, and it uses the Never reach as well. The old single constant goes away.

A test should push the post object to a real failure and check the result. A refused connection and an HTTP error should each be covered. The test needs to move the post object's seconds clock forward so the tries, which come 10 s apart, run out quickly. At the end it should assert four things: the phase is failed, the frame is the failed frame, the box holds no post, and nothing was added. Pressing OK should then let the title continue to the mode box, and the pictures already there should be left as they were. The existing check-box tests should still pass with the narrower areas. A click just past a label's end could be added to show that it no longer toggles the box.